The frameless main window of a Win32-style app running on the Qt host misbehaves in three ways. Because it is a pop-up, it never appears in taskbars or window switchers. Double-clicking its caption does nothing: the press starts a window move, and that move swallows the release and the second click. Dragging its border can shrink it below the minimum size that the window procedure reports, and the window manager is never told that minimum. The main window should be listed like a normal window, a caption double click should arrive, and resizing should stop at the procedure's minimum.

Right now WindowFlagsOf gives Qt::Tool to anything that is a tool window or a pop-up. The main window is created as WS_POPUP so it has no frame, which means it lands off the taskbar with the tool windows. HostFlags::FromStyles never looks at WS_EX_APPWINDOW. On Win32 that is the style that says "list me even though I'm a pop-up", so it is the natural signal here. I'll read it into a new appWindow flag and let it override the Tool choice, which gives a normal Qt::Window. The tooltip-like branch before it is left as it is. Plain pop-ups stay Tool. The style-table test should get a plain pop-up row (expecting Tool) and a pop-up-plus-appwindow row (expecting Window).

The double click problem comes from StartMove. It is called on every caption press, and it immediately calls startSystemMove, or falls back to following the pointer itself. Once the window system owns the move, it takes the release and the next press, so WM_LBUTTONDBLCLK never arrives. I could try to detect double clicks in StartMove, but the clean answer is to do what Windows itself does: arm at the press and start the move only after the pointer travels past the platform's startDragDistance. So StartMove will just record m_followStart and m_followFrom and set m_moveArmed. mouseMoveEvent checks the armed state first. If the left button is gone, it disarms. If the pointer is still inside the distance, it swallows the move. If the move was handed to the window system, it also returns. Only our own fallback, with m_follow set, falls through into the existing follow code, which can reuse the start point captured at the press. A release disarms as well. The existing move/resize test still fits, and a new test should double-click a caption and check that the double click arrives once and the geometry is untouched.

For the minimum size, the procedure answers WM_GETMINMAXINFO, but nothing forwards that to Qt. As a result, neither the window manager's size hints nor our own follow-resize respect it. I'll send WM_GETMINMAXINFO to the hwnd and apply ptMinTrackSize through setMinimumSize, clamping negative values to zero. A procedure could report a minimum bigger than the screen, and that would push the window off it. So the minimum is bounded by the available geometry of the screen at the target rectangle, or of the current screen when no rectangle is given. I'll only call setMinimumSize when the value actually changes, to avoid needless hint traffic.

When to query matters, because the minimum can change during the app's life, for example when a layout attribute sets it after creation. I'll query before every Place (using the new rectangle to pick the screen), at the start of StartResize so a drag picks up the latest value, and in a non-spontaneous showEvent so the hint is there before mapping. Querying on every WM_SIZE would be overkill and could recurse.

The existing move/resize test sets setMinimumSize(40, 40) by hand. It should instead answer WM_GETMINMAXINFO with 40×40, so it exercises the new path. An app-level test should set a layout minsize at 100% and 200% scale. It should then check minimumSize, drag the bottom-right corner far up and left, and confirm both the widget geometry and the Win32 window rect stop at the minimum.

Separately, the program icon is a single pixmap loaded from SVG, which gets scaled badly in taskbars. Rendering the SVG at several edge sizes into one QIcon belongs with making the window show up there.